Several test fixtures each build hand-made workplaces with their own copy of the same little lambda. It fills a TWPRec with id, machine id, day types and capacity. The copies drift and clutter the fixtures. I want one shared way to build such a workplace so each fixture only states what differs.

This fixture's constructor defines a local lambda `wp(id, cap, days)` with days defaulting to "CCCCCCCC". It creates a TWPRec, sets `w.id` and `w.ma.id` to the id, sets `w.ma.days`, sets `w.capacity`, and returns it. Other fixtures carry near-identical copies. Some fix capacity at 1 and leave out the default. The cause is simply that no shared test helper exists next to `at` and `dayType` in the test support header. So I am adding `test::Workplace(id, days = "CCCCCCCC", capacity = 1)` there.

I keep each fixture's local `wp` as a one-line forward to the helper instead of rewriting every `wp(...)` call. That way the call sites and their argument order stay the same. Here that order is id, capacity, days, which the helper takes as id, days, capacity. The defaults have to match the old ones, "CCCCCCCC" and capacity 1, so that calls which leave those arguments out keep the same values. The existing fixture tests should pass unchanged; that is the check.